On a large library, a lend made while the background integrity check is still running can end up only in the damaged file that gets set aside. The next start then quietly restores the hard-disk copy, so the lend is lost. I want a test that reproduces this race reliably. To write it, the test support's SQLite file shim needs a way to pause a thread just before it takes a lock on the database.

The shim already lets tests step into writes, reads and syncs through the hooks kept in ShimState. ShimLock, though, passes straight through to the real xLock, so a test cannot hold the check's thread back before its first lock. I'll add a lock hook stored next to the others. ShimLock calls it with the file's name and the requested level before it forwards to the real method, and SetLockStep sets or clears the hook the same way SetSyncStep does. The hook runs on the thread that is taking the lock, so a test can block inside it. That only works because the call happens before the lock is taken. Blocking after the lock would deadlock the program's own writer.

Only xLock gets the hook. Unlock and CheckReserved stay as they are, because the test only needs the first lock. The header comment says the hook fires for SHARED and up, which matches how SQLite calls xLock. The test filters by thread ID so its own locks go through. It releases the held thread either when the wait-cursor hook shows or by hand, and it clears the hook before the shim is released. The test should pin down that a committed lend survives the next start, or that a refused lend comes with its reason.